A page's rule budget only counts regex and XPath work. A rule that reads a large node's text is not charged, for example one that reads the whole body from inside each of 100 list items. Neither is the HTML-to-plain-text conversion of that text. Such rules can keep a page busy for a long time and never spend the budget. Text reading and conversion should count against the same per-page budget. Once the budget is spent, every further rule on that page should return the empty text, as catastrophic patterns already do.

Today `evaluateAt` takes the first node of the XPath result, or the one at the rule's index, and calls `VZNodeText` on it. In the plain-node form it then passes that text to `stringByConvertingHTMLToPlainText`. Only `document->evaluate` and the regex are charged to `m_budget`. So a rule like "ancestor::body" evaluated on each of 100 items copies and converts the whole page 100 times at no cost. The budget can't cut it off, because the budget never sees that work.

I'll route every node-text read through one helper, `chargedText`. It returns empty when the node is null or the budget is already spent. Otherwise it reads the text in full and spends `kOperationsPerTextCharacter` per character. I won't cap the read partway. A chapter page legitimately has one long text, and truncating it would give wrong content. Reading it whole and then starving the later rules on that page is the better trade. The conversion walks the text again, so I charge it a second time after the read. An empty subject or text already yields `emptyText()`, so the spent case follows the existing path.

The test becomes data-driven. It keeps the catastrophic-pattern row and adds a whole-page-text row and a regex-over-the-page row, each run over 100 items. It should pin down three things. First, the budget ends spent. Second, a later evaluation of the same rule yields "". Third, a cheap "a/@href" also yields "". I no longer assert "" on every item, because the first items legitimately return text before the budget runs out. The benchmark gets a matching whole-page-per-item case.